Sorting the photo list by date (column 6) does not sort the column as text: photos with an empty date or "不明" are lumped into one group that always goes last, in file-name order. The date sort should order the date text as plain text in both directions, keeping ties stable.

Today `sortByDate` treats "" and "不明" as one undated group. That group goes to the end in both directions and is ordered by file name, so the sort is a special rule rather than an ordering of the column. I want column 6 compared simply as text. Ascending, that puts an empty date before every digit and "不明" after every date. Descending reverses the comparison, so "不明" comes first and the empty date comes last. I should reverse the comparison, not the sorted result, so that rows with equal text keep their list order in both directions. The test name already promises stable sorts over whole rows, and this keeps that true.

The test cases need new expected orders: "7,3,1,4,6,2,5" ascending and "2,5,6,1,4,3,7" descending. Photo 7 probably has the empty date, and 2 and 5 probably share "不明", staying in that order either way. The test gets a new name, and the header comment on `sortByDate` should describe the text ordering instead of the undated-last rule.